On the spread where a new lesson begins, the reader also shows the closing lines of the lesson before. Those lines are currently treated as belonging to the new lesson. As a result, a translated sentence from the earlier lesson does nothing when clicked, and timed sentences may be cued against the wrong recording.

Every timed or translated sentence in every volume should play wherever the reader displays it, from the correct lesson's audio or word sound. The sample data should be checked across all volumes so a silent sentence cannot slip through again.

Today the reader works out which lesson owns a page with lessonOfPage, which gives a lessonFile and a previousLessonFile. It then asks pageRegions for the regions to draw. On a spread where a lesson starts, the lines carried over from the lesson before come back as if they were the new lesson's. Two things follow. The click behaviour of a translated sentence from regionBehaviour is resolved in the wrong context, so clicking it does nothing. A timed segment is probably looked up in the new lesson's recording even though its times belong to the previous lesson's mp3. The existing readerTextbook test checks that pages are shared between lessons, but it never checks that what is shown actually plays.

The fix has to keep the origin of each region. I expect each region on a page to carry which set it came from, either the lesson's own or the previous one, and the page to record which previous lesson it drew from. The choice of recording for a time pair should then take that previous lesson into account. Recording choice also uses the region's x position against bookWidth, since which half of the spread a line sits on matters. I prefer tagging regions with their source over deriving ownership again at click time. The page builder is the one place that already knows where each line came from, so re-deriving it later would duplicate and likely diverge from that logic.

What a test should pin down goes beyond one hand-picked page. I want a sweep over every volume and every page label between the settings' first and last page. For each timed or translated sentence it meets, the test checks that the sentence plays. A PlayTimePair click must have a parseable pair that plays and ends no later than the length of the recording it resolves to, measured with mp3Seconds. A PlayWord click must find its word sound file on disk. The failure message should name the volume, page, bracket text, caption and translation, so a broken line can be found directly.

The sweep must also catch sentences that never appear at all. I collect every sentence region from every lesson file listed on the contents page, keyed by file, page and position. Each time one is shown, I remove it using the file it really came from, which is the previous lesson's file when the region is from the previous set. Anything left over means the reader hides a sentence. Keying by file matters because two lessons can put a line at the same page and coordinates.

Edge cases include the first lesson of a volume, where there is no previous lesson, so looking up the maps by an empty name must stay harmless. Pages whose regions are all non-sentences should be skipped quietly. As a guard against the sweep silently matching nothing, for example from a wrong data path, the test should require that more than a hundred sentences were shown in total.